The language name parser accepts values with whitespace in the middle, so inputs like "j a" or "e n" are read as Japanese or English. Only surrounding whitespace should be ignored. A blank inside the name should make it unrecognized, so malformed settings are not quietly accepted.

Today LanguageFromName goes over every character, drops any character that std::isspace reports as whitespace, and lowercases the rest before comparing against "ja" and "en". That tolerates leading and trailing blanks, which is the intent, but it also deletes interior blanks, so "j a", "e\tn" and similar collapse into a valid code. The fix is to trim instead of filter. I find the first and last non-blank positions with std::find_if_not, walking the reverse iterators for the end and taking .base(). Then I lowercase only the span between them, which needs <algorithm>. An all-blank or empty name is handled because both searches land so that first is not before last. The word stays empty and the result is nullopt, the same as before.

A test should check that " JA ", "en\n" and "Ja" still map correctly. It should also check that "j a", "e n", "" and "   " all return nullopt. Callers that might pass such strings probably need a quick look, but their behavior only narrows.